The edit dialogs test suite has two untested gaps. First, copying a cell from the colour table and pasting it into another colour's row is never checked. A test should confirm that the text reaches the clipboard, that the target colour's name changes, and that the paste is recorded as a colour undo step. Second, Delete Colour on the bitmap window's selected colour is now a document command and needs a test. It should show that the command is enabled, that the colour stops being present, that none of its pixels remain, and that the step is recorded as a pixel undo.

The document class now routes ID_DELETE_COLOUR and ID_MERGE_COLOURS to the engine. Delete Colour is enabled only when the selected record is present and more than one colour is present. Nothing in the edit-dialogs test file exercises it yet. The colour table view, CThermView, offers cell copy and paste through ID_EDIT_COPY and ID_EDIT_PASTE, and that path is also untested. I want one test that covers both, because both are edits on the colour list that should land in the undo history.

For the clipboard half, I open the colours view with ID_COLOURS and find it with FindView. I go to row 15, column 4, which in this fixture probably holds the steel tie's name, "Steel tie". The grid has to have focus and events have to be pumped before copy is enabled, so I set focus, call processEvents, and assert CommandEnabled first. I compare the clipboard through platform::GetClipboardText, which means including platform/ui/App.h. The paste target is FirstPresent(). If that happens to be 15 itself, I step forward to the next present colour, so the paste really changes a different row. I then check that the name matches and that history.Current() is non-null with kind kUndoColours.

For Delete Colour, I select the first present colour and assert that the command is enabled. The enable condition requires more than one present colour, which the fixture probably has. After running the command, the colour must no longer be present. std::count over m.pixels must find zero pixels still carrying its index, which proves the selection was dissolved into its neighbours and not just hidden. The undo kind must be kUndoPixels, since pixels change too. This needs <algorithm>. Merge Colours is left for a separate test.